The rescan tests have their own helpers for running the command-line tool as a user who is not the superuser and for opening a test tree to other users. Other test files cannot use them. The nfo tests now need the same setup. They must show that writing .nfo files into a folder the user may not write into is reported as a failure, kept apart from the files skipped on purpose, and that the tool then exits with 1. These two helpers should be available to every test, so the setup is not copied from file to file.

Right now runCliUnprivileged and openToOthers are free functions in the rescan test file. runCliUnprivileged starts the CLI with XDG_DATA_HOME and XDG_CONFIG_HOME pointing into the test root. When geteuid() is 0 it runs the CLI through setpriv as uid and gid 65534 with supplementary groups cleared; otherwise it runs it as the current user. openToOthers walks the path, hidden entries included, and sets folders to 0755 and files to 0644. With own set and running as root, it also chowns each entry to 65534. The new write-nfo test needs both helpers, so I am moving them into the shared test helpers in the reelnook::test namespace. Their declarations go in the helpers header, and the rescan tests switch to calling them with the test:: prefix.

The move brings in new includes: QDirIterator, plus sys/stat.h and unistd.h for chmod, chown and geteuid. I also keep the existing includes in sorted order. One thing cannot move unchanged. The old openToOthers checked the chown result with QCOMPARE, and that macro returns from the function it is in when the values differ, even when that function is a plain helper rather than a test slot. The shared helper does without it, so a failed chown now only logs a qWarning that names the path. A later assertion in the calling test will still catch the real problem, because the unprivileged run will fail in a way the test did not expect.

The rest stays the same: the 120-second wait, the code of -1 on an abnormal exit, and the empty CliRun returned on a timeout. The tests that matter are the existing rescan test folderNotReadIsNotMissing, which must keep passing through the shared helpers, and the new write-nfo case. That case uses a folder that is 0755 when running as root (and not owned by nobody) or 0555 otherwise. It checks for exit code 1, for the failed entry naming brat.nfo, and for the two files left alone.